Opening or saving a protected data file currently routes its plain text through a work file (kvorase.tmp) in the program folder. A save therefore needs room there and can leave a stray plain copy behind. Protected files should be deciphered into memory and enciphered straight from memory, so that only the data file itself is ever written.

Today DecryptFile takes a scratch path: it writes the plain text there and returns a bool. The test helper decipheredBytes passes that scratch path in, reads the bytes back with fileBytes, removes the scratch file and returns them. Once DecryptFile takes no scratch path and returns std::optional<QByteArray>, the helper has nothing to clean up. It drops its third parameter and becomes a one-liner that takes value_or an empty QByteArray. It keeps its contract: empty when the file does not decipher with the password. Every caller that passes a scratch path, probably ProgramFixture::workFile(), still needs a look and has to drop that argument.

I keep workFile() because it still names where older copies of the program put the plain text. Tests can use it to check that the file is no longer made, so I reword its comment. The fixture comment no longer lists the work file among what AppDir holds. The storage tests should pin down two things. A protected save succeeds even when the program folder is a plain file and cannot be written to. The folder then holds only the data file and the file standing in for the program folder, with 0600 rights for protected files, and plain files keep the rights they already had.